Setting one property map on many nodes or edges is slower than it needs to be, and so are scans that read many elements' maps. Each update copies the given map's entries out again. An overwrite rebuilds them through an ordered tree before making a map. A merge takes the map's write lock once per entry and may reallocate the entry storage several times. Scans over many elements hit a cache miss on each map's entries in turn. Batch property updates should cost about one lock and one allocation per element, and scans should be able to ask ahead for a map's entries.

Today a merge into an element's map calls `insert` once per entry. Each call takes the write lock, does a `lower_bound` and may `emplace`, which can grow `entries` more than once for a single update. The element update also calls `properties.entries()` every time, so one map set on a thousand nodes is copied a thousand times. An overwrite moves those entries into a `PropertyValue::Map`, which allocates a node per key, and then calls `from_entries`. `from_unsorted_entries` would avoid the tree, but it always runs `std::stable_sort`, which allocates a buffer even when the input is already in order. Input copied out of another map always is.

So I want a batch insert that holds one write lock and calls `reserve` once. I count the keys not yet present with `find`, reserve that many extra slots, and then place each entry by `lower_bound`: replace it if the key exists, otherwise emplace. Values that get replaced go into a local vector and are destroyed after the lock is released, as `insert` does. An empty input returns before the bare-handle check, so only a non-empty batch on a bare handle is an internal fault, matching `insert`. Duplicate input keys would only inflate the reserve, and the result would still equal inserting the entries one by one. For the overwrite path, `from_unsorted_entries` gets a fast path. If `adjacent_find` with `!(a.first < b.first)` finds no pair, the keys are strictly rising and the vector is moved in as it is. Empty and one-key inputs take this path. Any equal neighbours fall through to the stable sort and the merge where the last equal key wins.

Prefetching the state pointer is trivial. The entries, though, live in the vector's heap buffer, and reading `entries.data()` properly needs the lock, which a prefetch hint must not take. I therefore keep an atomic copy of the buffer pointer, stored relaxed as `items` after every write that can move the buffer, and read relaxed by `prefetch_entries`. A stale or null value is harmless because `__builtin_prefetch` never faults. The pointer is used for nothing else.

The risky part is calling `moved()` everywhere it is needed. That means `from_entries`, both paths of `from_unsorted_entries`, the emplace branch of `insert`, `copied`, and the new batch insert. The replace branch of `insert` does not move the buffer. `materialize`, `compacted` and any erase or clear paths still need a look to confirm they either republish the pointer or never move storage. A missed call only makes the hint stale, but then the hint stops helping.

Elsewhere, the graph gets overloads that take entries copied out once. A merge into an element that already has its own map only touches that map under the map's lock, so it can take the shard's read lock instead. That still keeps a removal out while the update runs. An overwrite, or giving a bare element its own map, still needs the shard's write lock. The node and edge walks call the new prefetch hooks some elements ahead.

Tests should pin down several things. `from_unsorted_entries` must give the same map for sorted, unsorted and duplicate-key input, with the last equal key winning. The batch insert over a mix of new and existing keys must equal inserting them one by one. An empty batch on a bare handle must succeed. The prefetch calls must be no-ops on bare handles and must not crash after inserts that grow the map. A merge on a missing element must still report NodeNotFound or EdgeNotFound.